When a test run is killed or crashes partway, the child processes the tests start can be left running: the app under test, Xvfb, the host server, nginx, squid, the SOCKS proxy. They should die with the test process, so stray processes do not pile up or hold ports and displays.

Today ProgramStartTest starts the real executable with a plain QProcess parented to the test object. That works when the test ends normally and the object tree is torn down. If the test binary is killed or aborts, though, nothing ends the child, and it outlives its parent. The helpers for the display, the servers and the proxies have the same problem, because they also hold a bare QProcess member.

I'm adding a shared support type, TiedProcess, in its own header. It behaves like a QProcess and ties the child's lifetime to the test process. Because it is a drop-in, each site only swaps the type and adds the include, and nothing changes in how they start or read from the child. That beats patching cleanup into every test, which a hard kill would skip anyway. The same swap goes into the user-journey test and the support helpers. How the tie works inside the type still needs a careful look, especially whether it fires only when the parent dies, not when a helper thread exits.

A test should start a child, kill the test process, and check that the child is gone.